When the launcher's search or search-all mode reports the JVMs it found, it takes each generated jvm file off the cleanup list whether or not the report actually reached the calling program. If the caller has gone away or closed its end of the pipe, the lines are lost, yet the files stay on disk with nobody who knows their paths. Those files should be kept only when the caller really received their paths. If output fails, they should be cleaned up along with everything else, so that a failed search leaves no orphaned files behind.

At present printLine writes the text and a newline to stdout, flushes, and returns nothing, so no caller can tell whether the line got through. In Launcher::search the code prints the found count, then the JVM home and the jvm file path, and always calls PlatformImpl::removeFileFromCleanupList on the jvm file. searchAll is worse. It removes each path from the cleanup list before printing its two lines. When stdout is a closed pipe, every one of those files survives the run and no caller knows it exists.

I plan to have printLine report success: it returns true only when fflush returns 0 and ferror on stdout is clear. Checking the fwrite and fputc results one by one would work too, but the stream's error flag is sticky, so one check after the flush covers the whole line. printNumber passes the result on. Each caller keeps a running printed flag, updated in the form printLine(...) && printed, so every line is still attempted even after a failure. The file is released from cleanup only while printed is still true. In searchAll that release moves to after the two lines for its entry. Once the count line fails, no later file is kept either. That is right, because a caller that missed the count cannot parse anything that follows. Also, once the pipe is closed, the sticky error flag makes every later print fail as well.

I still need to check whether anything else relies on the old void return of printLine or printNumber. A test should run search and searchAll with stdout closed and confirm the jvm files are deleted at exit. It should also confirm that a normal run still leaves them in place with their paths printed.